Calibrating from a single view sometimes takes far too long. When the pairs do not fix the focal length, as with a small board seen nearly face on, the one-view fit keeps running through its full step budget. Along the way it wanders through focal lengths that fit equally badly, and the result is thrown away afterwards anyway because the camera is implausible. This slows the landmark call on exactly those photographs. The fit should stop once it has settled, once it stops improving, or once it leaves the range of plausible cameras. Accepted results on well-conditioned views must not change.

Today calibrateOneView pads the image by its own size on every side, shifts the image points and the optical centre into that padded frame, and calls cv::calibrateCamera once with a term criterion of 500 iterations or machine epsilon. It then shifts the centre back and returns the rms. The callers ignore the rms. solveCamera checks afterwards that f lies strictly between kMinFocalWidths and kMaxFocalWidths times the width and that |k1| is below 1. fitWithFreeCentreOn does the same check and also requires the centre to lie within one width and one height of the image middle. A fit that fails these checks is discarded.

The problem comes from the degenerate case. When the pairs leave some direction free, Levenberg–Marquardt keeps sliding along it. The focal length can go from about 1740 to 300 px while the error stays at about 0.38 px. With an epsilon of 2.22e-16 nothing ever stops the fit early, so it spends all 500 steps. Often it ends somewhere the plausibility check rejects, and all that time is wasted.

My plan is to run the fit in rounds of kFitRoundSteps (25) steps, up to kFitSteps (500) in total, and feed each round's K and dist into the next as the starting guess. After each round I check three things. First, if the fitted camera, with its centre moved back to the image's own frame, is implausible, I stop and report failure. Second, if the camera barely moved, I stop because it has settled: the relative change in f is within 1e-6, the change in k1 is within 1e-6, and the centre moved no more than 1e-3 px. Third, if the rms failed to drop below (1 − 1e-3) times the previous round's rms, I stop because it is drifting. I considered simply lowering the iteration count or raising epsilon. But that would stop well-conditioned fits early too, and it still would not cut off a fit that has run out of the plausible range. Each caller has its own idea of plausible, so I pass that test into calibrateOneView as a callable and have it return a bool instead of the rms. The shared lens check, focal range and |k1| < 1, moves into plausibleLens. The free-centre caller adds its centre bounds in its own lambda. solveCamera now keys off the returned bool. fitWithFreeCentreOn breaks out when it gets false, just as it did before when its own check failed. The post-hoc checks in both callers are dropped because the fit now applies them.

There are some edge cases. The first round has no earlier rms, so the drift test only applies from the second round on. I write the comparison as !(rms < …) so that a NaN rms also stops the fit. The clone of dist is reshaped to one row so that element 0 is k1 whatever shape dist came in. When the fit leaves the plausible range I still break out, unpad the centre, and copy rvecs and tvecs, so the outputs stay consistent. The caller simply discards them. The exception path still unpads before rethrowing. One behavioural difference is that an intermediate round may be judged implausible even when 500 uninterrupted steps would have come back into range. I accept that, because the goal is to refuse such wandering fits. Restarting calibrateCamera each round also resets its internal damping, so trajectories may differ slightly from a single long run.

Other code probably needs a look as well. The measuring command's new per-image wall and CPU timings are the natural way to confirm the landmark call got faster. Whether any other caller used the old rms return value needs checking.

Tests should pin down the following. A well-conditioned synthetic view should yield the same K and k1 as before within tight tolerance. A small, nearly face-on board should now finish in far fewer than 500 steps and be refused. A fit whose focal length runs outside the plausible range should return false. The free-centre path should still break on an out-of-bounds centre, and K's centre should come back in the unpadded frame on every exit path.